The settings page has no way to say where a run's replacement pairs should apply. Every run always treats the whole text of each file. Users want an "Onde trocar" choice on page 2 ("Configurações") to pick whole text, code only, or uses only. The run should honour that choice. The page must still fit and read cleanly at the window's minimum size.

Today TSettingsPage holds the backup and simulate checkboxes, the file mask label and field, and the language button. Nothing on it carries a scope, so the next run has nothing to read. The engine already has a TScope type with All, Code and Uses, and I mean to expose it as a radio group. I'll put a QGroupBox between the mask field and bbLanguageDefault. It will hold three QRadioButtons, fixed in a std::array indexed by the TScope value. A QButtonGroup whose button ids are those same values makes ScopeChoice() a simple switch on checkedId(). Anything unexpected falls back to All, and All is the one checked at start. SetScopeChoice() checks the item at that index. The header needs engine/Scope.h and forward declarations for the new Qt classes.

The texts come from a scope-texts helper rather than Captions or Hints keys, so the settings file keeps its keys unchanged. Callers and the test probe will read ScopeChoice(), and the file list shows the run's scope. Tests should check that every page control sits inside the page at the minimum size, in order, without overlapping and with its text shown whole.